When the queue scan starts, it opens the AR and SO databases read-write, even though it only reads them through DT's links. Opening a database read-write can change its file (for example its journal mode). The scan should open AR and SO so that it leaves them exactly as their own programs keep them.

Today QueueEngine::InitOptions opens DT, AR and SO (SO only when its path is non-empty) through m_wsEngine->openDatabase with the path alone. That gives a shared read-write open unless the process cannot write the file. The scan never writes AR or SO. It only reaches them through DT's links, so a read-write open gains nothing and risks altering their files. Forcing read-only through file permissions is not something the scan should depend on. The cleaner fix is to let the caller ask for read-only, and to give the new parameter a read-write default so that DT and every other caller keep their current behaviour.

To support this, Workspace::openDatabase takes an access choice, Access::ReadWrite or Access::ReadOnly, and passes a read-only flag into Database::Impl::open. The header comment must promise that a read-only open changes nothing in the file, not even its journal mode. A test should open the AR file read-only on request and check that isReadOnly is true and that reads work. It should check that a DELETE fails with the read-only error, and that the journal mode is still wal after close.